Comparing numeric values currently works for plain integers and floats of any width, but values whose type is marked nullable are probably not handled the same way. A nullable i4 5 should still order before a nullable i2 7, and a nullable value should compare correctly against a non-nullable one. NaN should sort after 1 under nullability too. Widths that no number can have must still be refused when the value is nullable, so sort order stays consistent whether or not a column allows nulls.

The compare tests already pin down value ordering across widths for plain numbers: i4 against i2, f4 against f8, NaN giving 1 against 0 from either side, -0 equal to 0. Integer cases use type code 30 and floats code 31. There is a `nullable(...)` wrapper in the test helpers, and my guess is that the comparison code looks at the raw type before checking nullability. A nullable integer or float then probably falls into a generic byte path, or is refused, when it should be compared by value. The fix is probably to strip the nullable marker down to the base type and run the same numeric logic on it. I would rather do that than add nullable-specific numeric branches, because then the width handling and the NaN and signed-zero rules cannot drift apart between the two forms.

The tests should cover both sides nullable and mixed nullability, using nullable i8 -2 against a plain i1 -3, which should give 1. They should include float widening with 2.5 equal across f4 and f8, and nullable NaN against 1 giving 1. The refusal test needs nullable values with impossible widths too: a 3-byte integer and a 2-byte float. Without those cases, unwrapping could quietly bypass the width check. I still need to look at how the comparator reads the nullable flag and the width before I change it.